Several sources, including the column lookup and typed getter in SqlQuery, no longer match the project's formatting rules. Lines run past the agreed width, and `if constexpr … else` chains sit on single lines. I want the code reformatted to the house style with behaviour, error texts and public names left exactly as they are, so that later reviews show only real changes.

Today `SqlQuery::columnIndex` builds its "no column" or "query that is not open" error in one long `throw DatabaseError::ownError(...)` expression that runs past the line width. `SqlQuery::get` dispatches on `T` with an `if constexpr` / `else if constexpr` chain in which each branch and its return share a line. Other files have the same problem: long signatures in `SessionPool`, the `ColumnValue` concept, `renderVariant`, `userErrorText`, and several test assertions. A few test lines go the other way: they are wrapped although they would now fit, and aligned comments are off by a column. This probably comes from a narrower width and a stricter rule on short ifs that carry an else.

I'll let the formatter rewrite every affected file rather than fix them by hand, so the result matches what it will produce next time. Short `case X: return …;` labels and else-less one-line ifs such as `if (field.isNull()) return fallback;` stay as they are. In the getter I keep every conversion branch in the same order, including the final `return value;` for `Variant`, and the explicit template instantiations stay untouched. The message strings must survive byte for byte, because callers and tests compare them. No test has to change in substance: the existing suite should pass unchanged, and a format check over the tree should report nothing left to fix.